When "余料留用" (keep offcuts) is on, the cutting-plan page plans a node of floors or classes as one pile of rows. Offcuts from one floor are never offered as stock to the floors after it, and the plan is not split by floor. The page should plan floor by floor in tree order, passing each floor's kept offcuts on to the later floors, and show a heading per floor.

Right now ShowNodeTables loads the node's results, fills the tables, and hands the cut plan page only the project, results->Lists().bars, the node's whole bar list, plus the item text. The book therefore has no idea which floors the rows came from, so it cannot plan them in order. The book and page now accept an optional floors vector built by FloorRowsOf, and I pass it from here. I compute it only when results exist and results->node is set; otherwise I pass an empty vector, so the book falls back to planning the whole list.

The rows those floors point at belong to results. The book's contract says the caller keeps them alive until the next SetRows. The order therefore still matters: SetRows runs while results is alive, and results_ then takes ownership of it. A test should cover two cases. First, a node whose children are floors, with offcuts kept, gives one heading per floor and reuses offcuts. Second, a node without results gives an empty plan.